The screens that work out q_f from several materials and from furnishings and stored goods each build their own area row, q_f display, "Personalizza il database" frame and Indietro/Avanti bar. Each also keeps its own area-change handling. These copies drift apart and have to be fixed in more than one place. The screens should share one implementation so that they look and behave the same.

ValorePerMateriale currently derives straight from MainScreen. Its constructor lays out the area field (txtAreaComp), the q_f symbol and value labels, the catalogue group box and the navigation buttons by hand. It keeps m_area, m_valoreqf and m_qfSymbol as its own members and has private txtAreaComp_Change and showFireLoad(bool withDecimals). ValorePerArredo duplicates almost all of this, down to a file-local catalogueFrame helper. I'll move the shared parts into a FireLoadScreen base between MainScreen and the q_f screens. It will own the area and q_f widgets, the area-change check, showAreaFireLoad, catalogueFrame and goForward. Each screen then overrides readEntries and entriesSumNow so the base can recompute q_f when the area changes.

A helper header would also remove the layout duplication. A base class goes further because the area handling needs per-screen data, and virtuals supply it. The designer object names (Label7/8/9, Frame1, cmdAggMaterialeAlDB, Command1/2) must stay the same, so the helpers take them as parameters. The fattorerischio1 include probably moves to the base, together with the step forward. Tests should check the following. A typed area that is not above 0 empties the field. q_f shows its integer part, or its decimals when asked. The symbol comes back when there is no q_f. Avanti refuses until q_f is known.